Spawning stock biomass and total stock biomass are weighed with the catch weights today. For many stocks the weight in the stock differs from the weight in the catch, so SSB, TSB and the survey SSB fits come out wrong. A run should be able to name its own file of stock weights. Without one, the results should stay as they are now.

In write_boot_lines, the bootstrap TSB line sums N(a,y) times W(a,y), and the SSB line sums mat times W times N. W is the catch-weight table. The same W is probably used in last_year_ssb, in the survey SSB, in the stock summary and in the SPR curve. I am adding an SW table to RunState. START fills it from the stock weight file when one is named, and otherwise copies W into it once W is read. That way every SSB and TSB user can read SW without a branch, and runs with no stock weight file give the same numbers as before. Yield keeps W.

I am not changing the meaning of W itself, because the catch still needs it. In this file, both the TSB and the SSB sums move to SW. The maturity collection is untouched. A test should give SW and W different values, for example catch weights of 9, and check that SSB and TSB follow SW only. The existing fixtures will need SW set as well.